The simulated pod accepts a flash byte being programmed a second time without an erase in between. Real phrase and ECC flash allow only one program per erase, so algorithms that do this pass in simulation and then fail on hardware. The simulator should report such a second program as a violation, whatever the data, even 0xFF. Erasing, or a test setting flash contents directly, should start the count again for those bytes.

Right now `program` only ANDs the data into the flash cells and checks that each cell reads back as the data. A second program with the same data, or with 0xFF, reads back fine and goes unreported. To catch this, the target needs a per-byte record of what has been programmed since its last erase. `program` then reports a violation when a byte it writes is already marked. I am adding that tracking with a `flash_unmark` helper in the other files. In this file, the test-facing entry points have to clear the marks too. Otherwise a test's own set-up would count as a program, and a later real program of that byte would wrongly be flagged.

`set_flash` clears the mark one byte at a time, after each write. `erase_flash` fills the whole flash with 0xFF and clears every mark. `erase_range` in the other file does the same for its range. A test should post a program of 0xFF followed by an overlapping program. It should expect exactly one violation, with the count and the first address in the message, and the data should still read back. After an erase and a `set_flash`, reprogramming those bytes should raise no violation.